The upload end-to-end tests carry their own helpers for reading the file names out of a page message and for snapshotting a cloud folder or a local folder as a map of relative path to content. Other end-to-end tests need exactly the same comparisons, for example to check that a tree on the server matches one on disk, but they cannot reach helpers that live inside the upload fixture. The helpers should be shared test support usable from any test, with identical behaviour, so the upload tests keep passing unchanged in what they check.

Today the upload fixture has three helpers for these comparisons. `Names` parses a page message as JSON and collects the strings under "files". `ServerTree` walks a cloud folder with `Children`, records folders as "name/" with empty content, downloads each complete file through `CRequestContext` against `server.DownloadUrl`, and marks unfinished files as "<incomplete>". `LocalTree` walks a local folder recursively, adds the prefix itself as a root entry, and reads each file's content with `ReadFile`. The tests compare these maps to prove that a drop, a resume after quit, or a reconnect left the server holding the same tree as the disk.

The problem is scope. Because `ServerTree` is a member, it quietly uses the fixture's `server` and its `Children` helper, which ties it to this fixture. Any other test that wants the same snapshot would have to copy it, and copies drift, especially in details like the "<incomplete>" marker and the trailing "/" on folders that give the comparisons their meaning.

I'm moving all three into a shared support header next to the existing ones such as `CloudServer.h` and `WaitFor.h`. As free functions they can't use fixture state, so `ServerTree` takes the server as an explicit first argument, and the call sites become `ServerTree(server, target)`. Listing a folder's children also has to happen without the fixture's `Children`, so the shared code needs its own listing built from the server handle; I still need to check how `Children` is written and whether it can move too or should stay for the other uses it probably has here. `LocalTree` and its use of `ReadFile` move as they are, though I need to confirm `ReadFile` is reachable from the new header and not only a local helper in this file. I'm renaming `Names` to `NamesOf`, because a namespace-level function called just `Names` is generic enough to collide with or shadow members in other fixtures that include the header.

The other option is a base fixture class that holds these helpers and that test fixtures inherit from. I prefer free functions. They avoid forcing an inheritance shape on tests that already have their own fixtures, and passing the server explicitly makes the dependency visible rather than implicit.

Some behaviour has to carry over exactly. The recursive walk must keep building prefixes the same way, ending each folder with "/" before descending. Incomplete files must still map to "<incomplete>" and must not trigger a download. `LocalTree` must still insert the bare prefix as the root key, so that "Album/" lines up with the folder entry `ServerTree` produces when called on the parent. Downloads that fail should still yield whatever body arrived, with no throw, because the `WaitFor` loops poll `ServerTree` repeatedly while uploads are in flight. Messages without a "files" array should still give an empty list.

No new test is needed. The existing upload tests are the check: the tree equality after a drop, the two resume and reconnect `WaitFor` comparisons, the five-name counts on success and failure, and the missing or unreadable file case asserting only "ok.txt" with "fine" on the server. If those still pass with the shared helpers, the move kept the behaviour, and the header is ready for the other tests that need it.